Writing a memory entry to segment storage allocates a new byte vector for every frame. For workloads that write many entries, that is a heap allocation and free per write on a hot path. The write-ahead log has the same per-append allocation. Entry writes should reuse storage across calls. A rare very large record must not leave a big buffer held for the life of the storage.

Today `SegmentStorage::write_entry` calls `encode_frame(entry)`, which builds a fresh `std::vector<std::byte>` sized to the header plus payload. It appends that vector to the file, takes the checksum from bytes 4..8 for the index, and drops the vector. There is already an `append_frame` for `Command` that writes into a caller's vector. I want the same for `MemoryEntry`, so I will pull the shared body into one template that `frame_of` and both `append_frame` overloads use. `SegmentStorage` gets a `frame_` member that is cleared before each write, so its capacity carries over. The WAL's `append` gets the same treatment with its own member.

A reused buffer that grows once for a huge entry would otherwise pin that memory forever. So after the write I drop the storage when capacity passes a threshold. I must capture the checksum and frame size before that release, because releasing empties the vector and `frame_.data()` would no longer be valid. The release also has to happen on the failure path, not only on success, so I release right after `append` and before checking the result. `append_frame` must leave `out` untouched when the size check fails. Tests should pin down that the index checksum and `location.length` are unchanged, that repeated writes round-trip, and that an oversized entry still reports a serialization error.